The port details report "this user may open it" for anything at a port path that the user can read and write: a plain file, a FIFO, or /dev/zero. Those names should be told apart from real serial devices. Names that cannot be followed, such as a loop of links or a name that is too long, should say why. The test fixture must keep its tests meaningful under the new rule.

At present AccessOf only calls faccessat with R_OK|W_OK, so any readable and writable thing counts as allowed. DescribePort is about to stat the node instead. It will treat a node as serial only if it is a character device that sysfs does not file under a class other than tty. Anything else becomes paNotSerial. That breaks the fake device tree in the tests, because Node() writes an empty plain file. Those nodes would now be reported as not serial, and every expectation of paAllowed would fail.

I'll have Node() mknod a real character device with major 188 and a fresh minor each time, removing any earlier node first. mknod needs privilege, so when it fails I fall back to the plain file and record that the nodes are not devices. I don't want to fake the check itself, because the point is to exercise the real stat path. Tests then ask OpenNodeAccess(): paAllowed when the nodes are devices, paNotSerial otherwise. The denied-with-advice test only means something with a real device, so it skips when run without root. The fake sysfs probably has no dev/char entry for 188:n, and that counts as tty-like, so the minors don't need registering. That still needs a check.